Some pages still make the HTML renderer do far more work than their size suggests, even though they stay under today's limits. Three cases need bounding. One is text buried under many levels of elements. Another is inline elements nested inside each other many times. The third is ::before and ::after rules that attach text to every element they match. Each should be held to a limit, like tables and selectors already are. The page should still render what it reasonably can, and the work counters should report when one of these cuts happened.

Today HtmlLimits bounds depth, element count, text pieces, pictures, table depth and cells, selector matching and layout work. Nothing covers the cost of each text piece under its ancestors. The engine looks inherited styles up through every enclosing element for each piece, so 30000 CJK characters under 200 divs cost far more than the same text under 20. I am adding maxNestedText, which counts each piece once for every element around it. The raw-text pre-check already counts pieces the way split_text cuts them, so it can add the open-element count plus one each time a piece starts. A page over the limit is rejected with a message about nesting text too deeply, the same way the other limits reject a page. I am also fixing the maxTextPieces comment: a run of blanks is one piece, and every other white space character is a piece of its own.

Deep inline nesting is a layout-time cost, because the engine walks up through the inline chain for every word it places or draws. Rejecting the whole page would be too harsh. I will do what already happens to tables past maxTableDepth: inlines deeper than maxInlineDepth are laid out as blocks and counted in inlinesAsBlocks. ::before and ::after text is created during styling and never passes through the pre-check, so it needs an allowance of its own. That allowance is reset with the matching budget and set to maxTextPieces. Text past it is left out, and generatedTextCut is set.

Tests should pin down several things. The pre-check should reject text 200 divs deep and accept it 20 divs deep. Inlines 20 deep, whether spans or display:inline divs, should give 12 blocks, and 8 deep should give none. Generated text should be cut under a small maxTextPieces, both for literal content and for attr(), but not under the default limits. The probe tool's output should report both new counters. While here, I am rewording the maxLayoutWork comment to say that content past the budget is not placed and not drawn.